Start-up's helper thread warms OpenSSL for algorithms that belong to the question bank, but the platform layer hard-codes that list. The question bank should own the warm-up of its own algorithms, so the list stays accurate when they change.

Today the platform's initCryptoAlgorithms fetches MD5, AES-128-ECB, PBKDF2-HMAC-SHA1 and AES-256-CBC, and StartupWarmup runs it on a helper thread while the window is built. Those choices are question-bank details. If SQLCipher's defaults or the template cipher change, the platform list goes stale without anyone noticing. I am turning StartupWarmup into a runner for a list of steps. Each module declares its own step, and main names them.

For the database module, the step does one PBKDF2-HMAC-SHA1 round with a single iteration and an AES-256-CBC init. This builds OpenSSL's tables, which SQLCipher 3.x uses through the same libcrypto. It does this without opening a database or loading data.dll. If EVP_CIPHER_CTX_new fails, the step simply skips the cipher.

A test should pin down three things. Calling the step repeatedly from any thread must be harmless. It must create no file. StartupWarmup must still run every step it is given.